When something fails in a loop, the window's message area fills up: the same error is queued again and again, and a burst of different errors keeps messages cycling for a long time. Repeats should collapse into one, and only a few recent messages should wait.

Today Messenger::post optionally hides the current message, then always appends to _queue, and shows the next one if nothing is up. Nothing checks for duplicates and nothing caps the queue. Twenty identical bars therefore means one showing and nineteen waiting, each taking its full duration. I will give Message a defaulted operator== so messages can be compared. If the message equals the one showing, I return without queueing it. When hideCurrentFirst is set, I also restart _expiry from now for _current->durationMs, so a repeated toast stays up once for its full time instead of flickering away and back. If an equal message is already waiting, I drop the new one.

After appending, if the queue exceeds kMaxWaiting, I pop the front, so the oldest waiting message goes and the newest stay. I prefer this to refusing new arrivals, because the latest error is usually the most useful. The class comment needs updating to describe the new behaviour. Tests should pin two things. First, repeats of the showing bar leave waiting at zero, and a burst of distinct messages leaves exactly kMaxWaiting waiting, with the newest kept and everything cleared after the bound. Second, a repeated toast expires a full duration after the second post.